The group results report only a few numbers per laterally loaded pile: head deflection, head slope, and the maximum moment with its depth. There is no way to see how deflection and bending moment vary down each pile. Both the JSON output and the results page should give these along the pile from the head, so that users can check and plot them.

Today the lateral solver returns only scalars: head deflection, slope, shear, moment, the maximum moment and its depth. The station arrays it has already computed (depth, deflection and moment along the pile) are thrown away. I plan to copy these arrays into the lateral answer station by station. They then pass through the per-pile case result into the JSON as a "profile" object with depth, deflection and moment arrays. The page also gets an inline SVG chart per quantity. Recomputing the profile from the scalars is not possible, so carrying the arrays is the only real option. There are edge cases. When there is no movement, the solver returns early. It still has to fill the depths, with zero deflection and zero moment, so the arrays keep the same length. When the answer is scaled by a factor, the profile arrays have to be divided by it just as the scalar results are. The memoised answers then hold the profile too.

The test should check that the profile agrees with the scalars. For this example pile it has 101 depth entries, and the last depth is 480. The largest moment along it equals maxMoment, and where that moment is nonzero, its depth matches depthMaxMoment. The first deflection equals lateralMovement.